The paged list window base has only single and multiple choice, so every list window shows tick boxes on its rows. Read-only lists such as the import and audit logs need rows with no tick box that no button acts on. Multiple-choice lists, such as the batch confirmation window, also need "全选" and "全不选" buttons that tick or untick the whole page at once.

Right now FillFromQuery always sets a check state on the row-number cell. Setting any check state makes Qt draw a tick box, even though the code clears ItemIsUserCheckable first. I want a third choice mode, None, for logs. FillFromQuery should only set the state when the mode is not None, so log rows come out plain. Toggle should return early in None mode, so a click or Space does nothing there instead of reaching the single- or multiple-choice branches. That is cleaner than making each log window work around choice handling.

For select-all I add TickAll(bool). It goes over every row of the current page and calls SetTicked. A row gets ticked only when ticked is true and WhyNotChoosable(r) is empty, so rows that cannot be chosen stay unticked. Then it calls AfterChoice once, so the status line and the row-button counts update a single time. The batch test should check that "全选" leads to "通过核查（3条）(&Q)", that "全不选" disables the button, and that log rows carry no tick box.